The name of the temporary file created beside a profile before it replaces the original is worked out privately inside the POSIX system-call table. Another platform's calls cannot reuse that rule, and tests cannot check it on its own. The naming should be one shared rule: given a target and a seed, it always gives the same name beside the target, and retries never repeat a name. Also, the call slot that makes a replaced name durable is named after a POSIX directory sync, which ties a platform-neutral call table to one platform's way of doing it.

Right now `CreateBeside` calls a local `TemporaryName(target, attempt)` on each try. That function reads the realtime clock, mixes the process id, seconds, nanoseconds and the attempt times a golden-ratio constant, runs splitmix64's finaliser, and writes `target.<16 hex digits>.tmp`. It works, but the clock read, the mixing and the formatting are all in one step. Nothing outside this file can produce or predict the name, and each retry reads the clock again.

I'm splitting it in two. The pure part goes into the shared profile-writing code as `TemporaryNameBeside(target, seed)`: it multiplies the seed by the golden-ratio constant, applies the finaliser and formats the name exactly as before. The POSIX side only builds the seed. I read the clock once before the loop, combine pid, seconds and nanoseconds as before, and XOR in the attempt shifted up by 56 bits instead of multiplying it in. An odd multiplier and the splitmix finaliser are both bijections on 64-bit values, so different seeds always give different names. The only question is whether the attempts themselves give different seeds. The shifted attempt stays distinct as long as `kTemporaryNameAttempts` fits in the top byte, so I should check its value. A retry now changes only the attempt bits, not a fresh clock reading, which is fine because O_EXCL still decides whether a name is taken.

I'm also renaming the `syncDirectory` slot of `ProfileFileCalls` to `syncName`. The POSIX function `SyncDirectory` becomes `SyncName`, and the initializer for `kSystemCalls` follows. The shared `Replace` already calls it just after putting the new content under the name, so only the identifier changes there. The struct declaration, the header that declares `TemporaryNameBeside`, and any fake call tables in the tests probably all need the same rename; I'll search for `syncDirectory` to find them.

A test should pin down the shared function directly. The same target and seed give the same name. The name is the target, a dot, sixteen lowercase hex digits and `.tmp`. Seeds that differ only in the top byte give different names. A test on the POSIX side should show that when the first name already exists, `CreateBeside` moves on to a different name instead of failing.